Patch entries that use the diff (delta) method are not applied today. `_writeFile` sends every entry through the regular decompression path, so a diff entry's new file, which has to be rebuilt against the old file's bytes, comes out wrong. Applying such an entry should produce the new file, verify its hash, and report progress and honour cancellation the same way other entries do.

At present `_writeFile` sets up the output buffer, either a mapped view of `tmpFd` sized to `e.newSize` or a separate buffer, and then goes straight into the `SDctx` decompression path. Nothing looks at `e.method`, so an entry whose payload is a delta against the old file gets decoded as though it were a standalone compressed stream. The delta needs the old contents as a base, and the current code never opens it. I will branch on `EMethod::Diff` immediately after the output buffer exists. That branch opens the base through `_openDeltaBase`, builds an `SDiffInput` from the stream offset (`header.dataOffset + e.dataOffset`), `e.dataSize`, the buffer size, the old mapping and `e.oldSize`, and then calls `decodeDiff` from the new DiffDecoder header. I keep this out of the `SDctx` path because the inputs and the decoding loop are different, and forcing them into one path would blur both.

The progress callback has to do two things. It feeds `_relay.add` with the bytes made in that step, and it tells `CResultHasher` the running total so hashing can proceed while decoding. The stop callback checks `_relay.stopping()`. After decoding I finish the hash and compare it with `e.newHash`; a mismatch returns `EXAPATCH_CORRUPT_PATCH_FILE`. When nothing was mapped, the result still has to be written out with `_writeBytes`. Tests should cover a good diff entry on both the mapped and unmapped paths, a wrong hash, and cancellation partway through.